The console headers and sources are formatted inconsistently. Project includes come before standard and Qt headers in some files and after them in others. Trailing comments are spaced by hand. Access specifiers sit at column zero, and long declarations run past the line width that the rest of the code keeps. The code should follow one mechanical house style, including in the ControleMain header. That keeps formatting noise out of future reviews and lets an automatic formatter run cleanly without rewriting these files each time.

At the top of the ControleMain header, the project include for common/DataHora.h comes before the standard library headers. The trailing comments in AcoesTick, EstadoJanelaMain and RegraAcao are aligned by hand, with only one space before the "//" on the longest line. The AutorizaAcao declaration sits on one long line. MDados.h, its source, the log-line header and ControleMain.cpp follow the same pattern in slightly different ways. MDados.h's access specifiers are flush left, and short one-line function bodies are mixed with expanded ones. The cause is simply that no formatter has been applied consistently. The target style is clear from the direction I am taking: system and Qt headers first, then a blank line, then project headers. Trailing comments get two spaces before "//". Access specifiers are indented by two. Lines wrap near 100 columns, and function bodies are always expanded.

I am reformatting every affected file in one pass rather than fixing only this header. Partial formatting would just move the inconsistency elsewhere. In this header the work is moving the DataHora include below the standard headers, realigning the member comments, and wrapping AutorizaAcao with its third parameter aligned under the first. The member defaults, the comment texts and the declaration order all stay the same.

One edge case matters with include reordering: a header that quietly relied on an earlier include could stop compiling. DataHora.h and the others probably include what they need, but a full build will show it. The MDados.h group also moves the QObject include next to the standard ones. No behaviour changes, so no new test is needed. The existing tests for TickConexao, AutorizaAcao and the Formata functions should still pass unchanged, and that is the check.